The folder pane's lower half is still a grey placeholder labelled MiniPreviewCtrl, so selecting an item in the thumbnail view shows nothing there. The mini preview should show the current item. It should hide and reveal its pane to suit what it is showing, and when shown again it should display the last item.

Right now CTreeContainerWnd builds the lower pane of its divider with placeholderPane, using a dark grey colour, and SetMiniPreviewShown just calls divider_->ShowPane(1, show). The main frame's CurrentItemMessage handler only lets the message go, so the item record is dropped. I want to construct a real CMiniPreviewCtrl parented to divider_ and store it in miniPreview_. The control needs to collapse or restore its own pane, but it should not know about the divider. So I'm giving it a hook lambda that calls divider_->ShowPane(1, show), and the divider stays owned by the container.

SetMiniPreviewShown should route through the control's own ShowPane, because showing decodes the last item again. SetMiniPreview can still swap in another widget, so I'll qobject_cast miniPreview_ and fall back to the plain divider call when it isn't a mini preview. The frame has to move the record's item into SetItem, and it must guard against a null record or a missing treeContainer_. Decoding runs in the background, so the screenshot path should wait for the control to go idle. Tests should check that toggling the pane off and on redisplays the last item, and that a swapped-in widget still hides and shows.